RTF import and export drop a lot of common character and paragraph formatting. Underlines lose their style: dotted, dashed, wavy, thick and double all come back as a plain single line, if they survive at all. Raised or lowered text, all caps, small caps, letter spacing, outlined text and right-to-left runs are also lost, and so are exact, at-least and proportional line spacing and right-to-left paragraphs. Documents from word processors lose this formatting as soon as they are opened and saved again. Reading and then writing a document should keep all of this formatting. The round-trip tests should prove it, including against a real fixture.

Right now the document builder treats underline as a plain on/off switch through setFontUnderline. It ignores raised and lowered baselines, capitals, letter spacing, outline and right-to-left runs. On the writer side the underline handling probably emits nothing richer than a plain underline, and paragraph output has no line spacing. A saved file therefore comes back flatter than it went in. The fix spans the reader, the builder and the writer. This test file's job is to pin the round trip, so a document built in Qt survives being written and read back unchanged.

Qt's char format has no notion of thick or double underlines, outlined glyphs or a right-to-left run. Those need custom format properties that both sides agree on. I keep them in a small shared header of property ids, RtfFormatProperties.h. Thick and double each sit on top of SingleUnderline plus a flag, and the writer checks the flags before the style. I could have folded thick into an existing Qt style, but then it would not survive the round trip. The test has to include that header to set ThickUnderlineProperty, DoubleUnderlineProperty, OutlineProperty and RightToLeftRunProperty.

One new case covers characters. It writes one run per Qt underline style the builder produces: single, dotted, dash, dash-dot, dash-dot-dot and wave. Then come the two flag-carrying lines, a raised run at offset 30, a lowered run at -20, all caps, small caps, absolute letter spacing of 2, and an outlined run. The builder turns half-points into a percentage of the font size. So the writer has to convert those offsets back without rounding drift, and the same goes for letter spacing through twips and pixels. The Hebrew run is deliberately bold. The builder takes bold and italic of a right-to-left run from the associated values, so plain bold there only survives if the writer emits it as associated bold. That is the edge case I most want pinned.

A second case covers paragraphs. It uses proportional 150% spacing, which should come out as 360 with slmult 1. Minimum height 20 gives a positive sl and fixed height 16 a negative sl, both with slmult 0. The last paragraph has right-to-left layout direction. The default proportional 100% writes nothing, so I don't need a case for it.

The escaping case changes too. The reader now turns the unicode fixture's negative escape into nothing rather than U+FFFF, so that noncharacter no longer round-trips. I replace it with U+FFFD, which stays a real character. I also add a soft hyphen, since the writer probably emits a dedicated control for it that the reader must map back to U+00AD.

Finally, a formats.rtf fixture with these control words joins the fixture round-trip list. That checks read, write and read again on input a word processor produced, not just on documents built in code. The fixture file itself still has to be added alongside.